When two desks edit the note on the same recent call, the later save silently overwrites the earlier one and that note is lost. A save should notice that someone else changed the note after editing began, keep both texts, and tell the user so they can review them.

Today `RecentCallsStore::saveNote` runs an unconditional `UPDATE calls SET note = ? WHERE id = ?` and returns whether a row changed. The last writer wins, and a note another desk saved after this editor opened the cell disappears without a trace. I want the update to be conditional on the note still being what the editor started from, comparing with `coalesce(note, '')` so a NULL note matches an empty start. When nothing changes, I read back the current note and return it. If the row is gone I return `std::nullopt`. If the save succeeded I return the note itself. The caller then sees three distinct outcomes rather than a bare bool: saved, conflicting text, or missing call.

The model has to supply the starting text and remember it alongside the typed text for refused saves. On a conflict it merges the other desk's note first with its own, shows the merge, emits `failed`, and retries against the text it just read. The conflict handling should go in a new `writeNote` that `saveNote` calls. A test should change the note directly in the database, then edit the cell, and check that the stored value and the cell both hold "theirs\nmine" and that exactly one message names it.